On the web build, soft keyboards and some external keyboards send key events with an empty or "Unidentified" code. Those presses are dropped today, so a user on a phone or tablet cannot type digits, Enter, Backspace, Space or Escape in the drill. Such presses should be recognised from the key's name. A key that does report a physical code must still be read by its position, so AZERTY and other layouts keep working.

Right now virtualKeyOf maps only the code: a Digit or Key name, numpad keys, F-keys and a fixed table. The key string is used only in the numpad handling, which depends on NumLock. When the code is empty or unrecognised, as with "", "Unidentified" or "Lang1", the function returns 0 and the press is lost. That is the case for virtual keyboards, which often leave the code blank.

My plan is to keep the code-based mapping as it is and move it into a helper. A new name-based reader runs only when that helper returns 0. The name reader needs to cover just the drill's keys: a single digit character, plus a small table with "Enter", "Backspace", " ", "Escape", and the older "Spacebar" and "Esc" that some engines still send. I could map every key name, including letters, but that would blur the rule that a physical code decides the key. Letters and other names should stay 0. Giving the code priority matters: "Digit1" with key "&" has to stay digit 1, and "KeyQ" with key "7" has to stay Q.

For the tests, I'll check digits arriving with an empty or unknown code, both space spellings, both escape spellings, and the cases that must give nothing: "Process", "Unidentified", "a", "12", "" and "enter" in lower case. The existing test that feeds invalid code names currently uses key "1", which would now resolve to a digit. I'll switch it to "Unidentified" so it still checks that the code alone gives nothing.